The general routines module in the core layer still deals with windows: it listens for activation requests and brings a window, or the modal window over it, to the front. That ties core code to Qt Widgets. Activation handling should live with the UI code, with unchanged behaviour.

Today RutinasGen offers three activation routines. ActivarAplicacion only calls Activacion::Activar on the sockets folder under the temp dir, so it needs nothing from widgets. AtenderActivaciones creates an Activacion::Servidor owned by the window. If escuchar fails because another copy already answers under that title, it deletes the server and returns null. Otherwise it connects activacionPedida to TraerAlFrente. TraerAlFrente prefers QApplication::activeModalWidget, restores a minimized window, then shows, raises and activates it. Those last two routines are the only reason the header forward-declares QWidget and Activacion::Servidor and the source pulls in QApplication and QWidget.

I am moving both routines, unchanged, to the UI side and keeping ActivarAplicacion and RutaPrograma here. Keeping them behind forward declarations would still leave the core library linking against widgets. Every caller of AtenderActivaciones and TraerAlFrente needs a look so it includes the new location. The cursor include now points at the core path. Tests should pin three things. The core library builds without widgets. A request raises the modal window when there is one. A second listener under the same title gets null.